The Linux build can show file dialogs through zenity but has no way to ask the user a yes/no question. The app needs one, wired like the other platform dialogs, so that it can confirm things with the user instead of acting silently or guessing.

This header declares the zenity-backed dialogs: the export save dialog with its proposed name, and the open and save dialogs for one file type. Each one runs zenity with an argument list, without a shell, and returns what the user picked. Nothing here asks a question, yet the app state probably wants a confirmation hook. The platform hook installer in another file assigns questionDialog next to openFileDialog and saveFileDialog, so Linux needs a function to give it.

I'll add QuestionDialog(title, text) returning bool, built the same way as the others: zenity with an argument list. It returns true only for a yes. A no, a closed window, or zenity missing or failing to run all give false, so a failure never counts as agreement. The index comment at the top of the header gets the new entry. A test should pin that the launch failure and the dismissed-dialog paths return false, and that title and text go to zenity as single arguments that are not split.